When a bitmap paint is split into bands to limit how much goes to the display server between upload waits, the bands cover the whole bounding box of the clip. If the clip is a window's damaged region made of a few small parts far apart, we upload and wait for the large box around them instead of just those parts. That means extra pixels and several needless round trips on each such repaint. We want banded painting to upload only the clipped area. It should wait only when the pixels sent since the last wait actually reach the band budget. The result must stay pixel-identical to one plain paint.

Today PaintSource, on the banded path, saves the context, resets to the identity matrix and takes cairo_clip_extents. It rounds that box outward to whole device rows. It then picks a band height from about 512 KB over four bytes per pixel of the box width, with a floor of 16 rows, and paints each band under an extra rectangular clip. It calls m_fnUploadWait before every band after the first. The only shape it knows is the extents box, so two small rectangles in opposite corners of a 1600×900 target become a near full-surface paint. Each band still lies inside the real clip, but the box sets the band size and the wait count, and the box is nearly the whole surface.

I will get the real rectangles with cairo_copy_clip_rectangle_list. If the status is not success, the clip is not a plain rectangle list, so I fall back to the extents box as one rectangle. That keeps the old behaviour for odd clips. Each rectangle is rounded outward on its own and banded on its own, with the row count worked out from that rectangle's width. Rectangles that are empty after rounding are skipped. Waits now follow bytes sent rather than band count. I keep a running total and wait only when the next band would push it past 512 KB and something has already been sent since the last wait. A lone band larger than the budget (very wide rectangles hitting the 16-row floor) still goes out without a wait first. I keep the budget in one named constant so the band size and the wait threshold cannot drift apart.

Each band is still clipped inside the existing clip under the identity matrix, and the bands of one rectangle never overlap. Rectangles in a cairo clip list should not overlap either, so with an alpha below one nothing gets painted twice. That is what keeps the result equal to a plain paint. The fallback box has the same property as before. A new include for std::vector is needed.

The existing banding test should still pass. A new test should clip a 1600×900 target to two small far-apart rectangles and expect zero waits, where the box would have needed several. It should also clip to one full-width 1600×300 strip plus a small rectangle and expect exactly 3 waits. Both cases must memcmp equal to a plain paint of the same noisy source.